When periodic expansion is allowed, a structure that is far denser than the model's neighbor capacity, for example coordinates entered in the wrong unit, is first replicated into a supercell that can hold millions of atoms, and only fails after that. Such input should be refused with a runtime error before any replication or allocation happens.

In this file, evaluate_checked with allow_expand first calls require_tiled_atom_ranges and require_finite_batch, then goes straight to expand_periodic_batch with cutoff_max. When atoms are packed far too tightly, as with a unit slip, nothing stops the batch from being tiled into an enormous supercell, and the neighbor-capacity problem only shows up after that cost has been paid. I will add a density check against the model's neighbor capacity, require_density_within_neighbor_capacity(batch, model.protocol), from a new neighbor_density header. It goes after the finiteness check, because density is meaningless for non-finite coordinates, and before expansion.

Placement matters more than the check itself. Putting it after expansion, or leaving it to the neighbor builder, defeats the purpose. The sibling driver, which runs the range and finiteness checks outside the expand branch, needs the same check inside its branch, and the header comments on the force and descriptor entry points should say the call answers 4 with nothing written. A test should feed a grossly overdense periodic cell and expect 4, with no rows written and no expansion attempted. A test on an ordinary thin cell should confirm it still expands.